In "Procdump" mode, when the external dump tool cannot be found or started, a crash leaves no report and no minidump, because nothing watches the process's faults. A fault in that mode should still end in a report and a dump, just as it does in "Internal" mode.

Today the Hook constructor calls detail::LaunchProcDump in "Procdump" mode and installs the segfault filter only in "Internal" mode. When the tool is missing, as in a test sandbox where the log says "ProcDump run was failed: Can't find procdump", an access violation goes unhandled. I would rather fall back than fail the start: I take the result of LaunchProcDump as a bool telling whether the tool now watches the process, and I install the filter when the mode is "Internal", or when it is "Procdump" and the launch failed. I still need to check that LaunchProcDump really returns such a bool. The exit callback and the error-mode fix stay as they are, and the header comment on InstallHook should mention the fallback.

The crash test table gets a "Procdump" case that crashes the main thread with an AV and no tool beside the program. It should pin down the same fatal end, a report holding "Unhandled system exception" with "EXCEPTION_ACCESS_VIOLATION", and an MDMP dump, which is what the Internal raw cases expect.